When the analyser measures loudness from a recording, the measurement only gets the reader's 16-bit stereo copy of it. A mono recording arrives as two identical channels. A 24- or 32-bit recording has lost its low bits. A floating-point recording that goes beyond full scale arrives clipped. The measurement should instead see the recording as it really is: its own rate, its own channel count, and full precision, with 1.0 as full scale.

The analyser also needs three more things from the reader:
- the channel count,
- whether the declared frame count can be trusted,
- how many floating-point samples went beyond full scale.

Today the reader has one path to the native listener. It reads through `ReadSamples`, which uses `sf_readf_short` for integer recordings. Floating-point ones go through doubles that are scaled to 32768 and clipped. `ReadStereo` then folds the result into 16-bit stereo frames in `stereo_`. The listener receives exactly those `int16_t` frames. So the loudness meter works from data that has been widened to two channels and cut to 16 bits before it sees it. Mono loudness cannot be measured properly from that, and neither can a true peak above 0 dBFS in a float file.

I want to keep the 16-bit stereo path for the meter at 44100 Hz exactly as documented. Beside it, I want to hand the listener interleaved floats in the recording's own channels.

The reading mode becomes a three-way choice, `Sampling`:
- `kShort` stays for recordings of 16 bits or fewer.
- `kInt` covers PCM_24, PCM_32 and the deeper ALAC encodings, read with 32-bit integers. The 16-bit sample is then the top 16 bits, which is what libsndfile's own short reading yields, so the frames for the meter should not change. The native sample is the integer over 2^31.
- `kDouble` keeps float and double recordings. The 16-bit value clips as before, but the native value is passed through unclipped.

I could have converted everything to double. Splitting the modes keeps the common 16-bit case cheap and leaves its meter frames untouched. The per-sample helpers `Sample16` and `SampleNative` hide which buffer was filled.

Whenever a float sample lies beyond full scale, the reader counts it in an atomic counter, so the analyser can report the clipping the 16-bit frames suffer.

Reading moves onto the background thread even at 44100 Hz. The header now says reading and conversion both run there, and a larger same-rate stretch is kept ahead. As a result, `Convert`, `converting_` and `converted_` become `ReadAhead`, `reading_` and `current_`. Each `Chunk` carries `native` floats and `frames` at 44100 Hz. Chunks that have been taken go back to a spare list so their vectors are refilled rather than reallocated.

Because the thread may start on the first `Read`, the listener has to be set before then; I say so in the comment.

The analyser wants to skip drawing the blocks before the last sweep, and that is only sound if the frame count is real. `LengthIsExact` holds for uncompressed PCM or float data in WAV, WAVEX, AIFF, W64 or RF64, and is false whenever the data chunk is cut. Every other format takes its header's word and is treated as inexact.

Elsewhere:
- The analyser's listener lambda changes signature, and loudness is fed through a holder that takes floats and a channel count.
- `MeasureLoudness` gains a channel layout: stereo, dual mono or mono.
- The true-peak code has to accept one or two channels. Whatever else used the old `int16_t` listener signature still needs a check.

Tests should pin down:
- A 24-bit file's native samples keep their low bits, while its 16-bit frames match what `sf_readf_short` gives.
- A float file with samples above 1.0 passes them through unchanged, clips the 16-bit frames, and counts them.
- A mono file hands the listener one sample per frame.
- `LengthIsExact` is true for a plain WAV, false for a cut data chunk, and false for a compressed format.
- Frames at 44100 Hz and at another rate come out as before.